When the desktop session is hung, and its session bus daemon accepts connections but never answers, the program's main window does not come up in time. The desktop-signal service opens its session bus connection on the main thread, and that waits for the daemon's reply. The window should open and stay usable whatever state the bus is in. Launcher progress and notices may simply go unsent until a connection exists. On a healthy bus, the signals should still start reaching the desktop soon after start-up. Tests should cover both situations.

As I read it, CDBusDesktopSignals probably reaches the session bus synchronously as it is set up, or on first use, and does so on the thread that also builds the main window. On a healthy desktop that is instant. When the daemon is wedged, the socket connects because the kernel accepts it, but the bus library's hello never gets an answer. The call then waits for the library's timeout, which the test comment puts at 25 s. During that wait the event loop is stuck and CMainWindow cannot appear. The cause is blocking I/O on the GUI thread for something that is only a nicety.

The fix I want is to make the connection in the background and leave the service unconnected until it stands. This beats tuning a shorter timeout, because any timeout still freezes the window for that long, and a slow but healthy bus could then be given up on. It also beats deferring the connection to a timer on the main thread, since the blocking call would still land in the event loop later and freeze the window that is already showing. One consequence is that ShowLauncherProgress and ShowNotice calls made before the connection exists get dropped. That is acceptable because progress is re-sent as a batch runs. It also means nothing may queue up behind a dead bus.

The first test pins down the healthy case. It starts a private dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it through ScopedEnvironment, and listens on a separate "desktop" connection for com.canonical.Unity.LauncherEntry Update. Because early sends are dropped on purpose, it cannot send once and check. Inside Eventually it keeps sending progress until the listener has heard something. That shows the background connection does come up, and that no one has to wait for it.

The second test needs PrivateSessionBus to gain Stop and Continue, which send SIGSTOP and SIGCONT, to fake the hung session. The hard part is failing cleanly. If the window does block, the main thread is stuck and no Qt timer can fire. So the guard has to run on its own std::thread, with a mutex and condition_variable. If it is not released within 20 s, which is under the library's 25 s, it marks itself expired and continues the daemon. The blocked call then returns and the test reports "the window waited for the bus" instead of hanging the suite. Release joins the thread and reports whether it expired. The destructor also releases, so an early ASSERT exit cannot leave a thread running.

Inside that guard the test builds the service, wraps it in CountingSignals, and builds a CMainWindow from FakeMainServices. It shows the window and waits for it to be exposed. It then sends progress and a notice, which must not block either, and releases the guard. Only after that does it continue the daemon itself, so the background connection gets its answer. The service can then finish as it goes out of scope, since its destructor probably waits on the background work. The fixture's existing check that m_messages.m_texts stays empty still applies, so no message box may be raised about the bus.

This file also needs the includes for MainDlgFakes, MainWindow, condition_variable, mutex and thread. Elsewhere, the start-up code picks up a session bus guard header and the hand-over path changes to listen before the window exists. I still need to check how those fit together with the service's new lifetime, especially shutting down while a connection attempt is still pending.